The settings store keeps its folder redirect in process-wide state: a test or tool calls a static switch to point every read and write at a temporary folder, then has to remember to switch it back. Two stores cannot exist side by side. A test that wants a clean baseline in another folder has to flip the global twice around it. Anything that forgets to restore the switch leaks into later code. I want each store to know its own folder, so windows and tools are handed the store they should use, and no global switch remains.

Today SettingsStore is a set of static functions. The path comes from a free function, storePath, which consults a function-local static QString behind redirectFolder(). If that string is empty, the path is GenericConfigLocation/<application>/<application>.conf. Otherwise it is <folder>/<application>.conf. useFolder simply assigns that static. The test fixtures set it in SetUp and clear it in TearDown. The timing helper undelayed() swaps it to a scratch folder and back around one start-and-close. The screenshot tool sets it once in main. All of this is shared mutable state that any caller can change under everyone else, including the writer and reader threads in the concurrency test.

I want the redirect to become a property of a store value instead. SettingsStore gets a default constructor for the user's own store and an explicit constructor taking a folder. It holds the folder in a member, where empty means the user's configuration folder. The path logic moves into a private const member, path(), with the same two branches as before. readSection, writeSection, read and write become const members that call this->path. I qualify it because the local variable is also named path. The locking, kind checks and atomic replace stay as they are. useFolder and redirectFolder go away entirely; keeping them alongside would leave two ways to redirect.

Every caller then needs a store to call on. Windows probably receive theirs through WindowServices::settings, and frmAbout takes one directly. The fixture holds a const store built from its QTemporaryDir, with the directory declared first so it is constructed before the store. startAndClose takes the store to use, which makes undelayed() a plain call on a fresh SettingsStore(elsewhere.path()). The writer lambda captures this. The other forms that read or write placement still need a look so that they use the store they are given. Tests should confirm that nothing reaches the user's real configuration folder, and that a store built on a folder reads and writes <folder>/<application>.conf.